Code outside the geometry module cannot convert our frames and vectors to the kernel's types. The frame-to-axis-system conversion and the point/vector helpers are private to geometry, so other modules that link it either copy them or do without. Make these conversions public in the kernel bridge header, add vector and direction conversions, and document what the frame conversion refuses. Also refuse a frame whose origin is not finite, so no module hands the kernel a point with an infinity in it.

Right now the public bridge header carries only `kernelError` and `quietKernelMessages`, and it says it needs no kernel header. `toAx2`, the four `toVector` overloads and `toPnt` sit in the private bridge header next to the sub-shape maps and the exception guard. Any other module that wants a `gp_Ax2` from a `Frame` has no way to get one. I could keep the header kernel-free and add some opaque wrapper. But modules that link the geometry library already get the kernel's include folder with it, so the simpler honest choice is to make this the single public header that names kernel types. I'll move the conversions there, put a comment at the top saying so, and trim the private header down to the maps and the guard, pointing at the new location.

While I'm at it, I'll add `toVec` and `toDir`, since callers keep needing them. `toDir` needs care: the kernel raises Standard_ConstructionError for a vector shorter than its resolution, about 1e-290. The helper stays a thin inline, and the comment puts the duty on callers to refuse zero directions first.

`toAx2` now gets a written contract. It refuses with code 1 and the messages "frame Z axis is zero", "frame X axis is parallel to Z" and "frame origin is not a number". An X shorter than 1e-12 is chosen square to Z, with +X for Z = +Z. The origin check is new, so the implementation has to test the origin for finiteness and refuse before building the axes. The frame test should pin this down: an origin with INFINITY in Y and otherwise valid axes must give the refused code with exactly that message. The existing parallel-X cases, including a NaN X, should still report "parallel to Z". The geometry sources that used the private header still include the public one through it, so they should keep compiling. I'll check that for each of them.